Restoring a tenant from a backup file only starts deleting and inserting rows once the whole file's text is ready in memory, so fetching or reading that text adds to the wait. Getting the text should overlap with parsing and the database work, and a failure while getting it should end the restore with that error.

At present replaceRowsFromText takes a QByteArrayView of text that has already been read and checked. It copies the view into a parsing thread that runs readBackupStream into a BatchQueue while the calling thread deletes and inserts, so only parsing overlaps the database work. Whatever produces the bytes runs before the call and holds everything up. I plan to pass a std::function returning QByteArrayView instead and call it first thing inside the parsing thread. Getting the text, parsing it and writing rows then all overlap.

The lambda has to capture the function by reference, which is fine because the thread is probably joined before the function returns; that needs a look. An exception from bytes() lands in the same catch (...) as a parse error, so it should stop the queue and come back out on the caller's side. I still have to check that path. The view has to stay valid until parsing ends, so the source probably needs to own the buffer. Every caller has to change to pass a callable. Tests should cover a successful restore through a callable and a callable that throws, checking that its error comes back out of replaceRowsFromText.